On large lists the clash-suffix pass spends too long working out which rows already bear a suffixed form of their name. That parsing is repeated over the whole list in one serial loop, once during the guess and again during the in-order choice, even though the answer depends only on the row itself. It should be worked out once per row, while rows are being noted, so the cost is spread over that work. The results must stay exactly as they are: where several rows bear one form in different case, the first in list order keeps it.

Right now `KeepFormsHeld(rows)` walks every row, skips unnamed ones and calls `SuffixOf` on the row's two texts and its codes, reusing a `form` buffer. For each row that yields a suffix, it sets `kGiven` on the current name's slot if that flag is not already set, and records the suffix in `m_suffix`. `Guess` calls it, and `ChooseInOrder` calls it again after clearing all of `m_suffix` and building a fresh name table. So the expensive part, parsing each row's name form, runs twice over the whole list. Yet whether a row bears a form depends on that row alone. Only the tie-break between rows bearing the same name depends on order.

I am splitting those two concerns. `Note` already handles a range from `begin` to `end` and fills `m_bareHash` there. It can also fill `m_suffix[i]` from `SuffixOf` for named rows, using its own local `form` string, so separate ranges never share a buffer. `KeepFormsHeld` then takes no rows at all. It walks `m_suffix` in index order. Where the name is already `kGiven`, it clears the entry. Otherwise it marks the name given and leaves the entry alone. Because the walk is still in list order, the first row bearing a form keeps it, as before. The declaration in the header loses its parameter too.

`ChooseInOrder` can no longer wipe `m_suffix`, because that would throw away the held forms found in `Note`. Instead it resets only rows where `m_guessed[i]` is set, and then reruns `KeepFormsHeld` against the new table. A row whose held form was taken away during the guess was probably guessed a suffix afterwards, so it is reset there too. It then loses the same tie again, since the order is unchanged.

Some things still need a look. Unnamed rows, and named rows that parse to nothing, must already read `kNoSuffix`. `Note` only writes named rows, so I should check how `m_suffix` is sized and initialised. `KeepFormsHeld` now bounds its loop by `m_suffix.size()`, which has to match the row count. Tests should check that results match the old behaviour for rows that differ only in case, with the first in list order winning. They should check that `ChooseInOrder` after `Guess` keeps the same held forms. They should also check that noting the list in different range splits gives identical suffixes.